When a multi-volume package is opened by its 8.3 short name (PAKET~1.OUP, because its long name "Пакет.oup" has characters outside the ANSI code page), the restore looks for the next volume in a way that cannot work. It cannot derive the next short name from the first one, so the second volume, whose short name is unrelated (8F3A~1.002), is never found. It should be found through the long name. This matters for users whose file names are not in Latin script.

Today the restore works out the next volume's name from the path it was given. When that path is a short name such as D:\upd\PAKET~1.OUP, swapping the extension gives PAKET~1.002, which does not exist. The real second volume is Пакет.002, and its short name 8F3A~1.002 shares nothing with the first one. So the prompt would keep failing even after the user inserts the right volume. The fix I want is to resolve the given short path to its long name and build the next name from that: Пакет.oup becomes Пакет.002. Then I turn that back into a short name the program can open. I could instead search the directory for any *.002 file, but that guesses and could pick the wrong package.

For the test I use the fake machine's AddShortName mapping. Only the first volume is present at the start. The second, with its own short name, appears inside OnBox at the first prompt. The test pins down three things: exactly one box, Restore succeeding, and the content coming out whole; the answers are Ok then Cancel, so a second prompt would end in failure. I should probably also check the unattended path for the case where the next volume has no short name. There it should fail and name the missing volume rather than loop.